The substance chooser ("CNA") and the list of substances a compound search found ("CQU") describe the same name-ordered window without the doping column in two separate copies. Each adjustment has to be made twice, and the copies can drift apart. The layout should be defined once and shared, with only caption, code and letter differing.

Right now SubstanceChooserSpec fills a ListWindowSpec field by field, and ShowComponentConditionResult does the same. Both use the column layout "KodSq Zdr=05Naz=77SulZav." on kKkLayout, the order string "3/72,0,1,3/102,4,5,2,3", a header built from a NUL plus "VybKomp.hdr", the icon "IKNaz", the help keyword "VybLat", and the links None/Substance/None. They differ only in the kind code, the caption ("nN" against "n5") and the letter ('N' against 'Q'). Because the window is duplicated, a fix to one copy never reaches the other.

I will put a builder next to ShowComponentConditionResult that takes code, caption and letter, declare it in that file's header, and have both callers start from it. Each caller then sets its own extra fields: count, maxTyped and editKind for the chooser, and editKind, buttons and alwaysNew for the result list. I keep it a plain value-returning function rather than a shared base object so each caller can still override any field. A test should confirm that both specs produce the same geometry, order, header, icon, help keyword and links as before, and that each keeps its own code, caption and letter.